Group boxes in our emulated dialogs look wrong. The stock Qt group box puts the title above the frame or styles it in its own way, depending on the platform style. The classic dialog layout expects something else: the caption sits on the frame's top line and breaks it, with an etched two-tone border. Dialogs laid out in dialog units then crowd or overlap the caption. Group boxes should draw like the originals, and disabled boxes should show a greyed caption.

Today a BS_GROUPBOX button is created as a Hooked<QGroupBox> with the window text as its title and is made transparent to mouse events. Qt's style decides how the frame and title are drawn. Styles differ on where the title goes and how much room it takes, so templates sized in dialog units no longer line up. The look is also not the classic etched frame with the caption cutting into the top edge.

I'll keep QGroupBox as the base so the title, enabled state and Hooked wiring all keep working, and override only paintEvent in a small subclass. Styling it with a style sheet or QStyleOptionGroupBox would still leave placement up to the style. The frame starts half a font height down from the top so the caption's middle lies on the line. I draw it twice: once in Light shifted by one pixel, once in Mid, which gives the etched effect. Then I clear a rectangle one average char width in and draw the caption there, centred. The caption goes through WithoutMnemonics because the ampersands are not meant to be painted. Edge cases: an empty title draws only the frame, and a disabled box uses the Disabled WindowText colour.

A test should check that the caption area is filled with the window colour, that the top line breaks under the caption, and that an empty title leaves the line unbroken. It should also check that "&" markers do not show.